Time-of-day and the other model arithmetic quietly depend on long double being the 80-bit x87 format. That holds only on x86-64 with certain compilers. On other targets the results drift. Displayed clock times and simulation values should come out the same on every platform.

Today TimeOfDayMs widens the double clock to long double. It takes the fraction as c minus std::floor(c), multiplies by a long double MsPerDay and rounds half-even. It then static_casts to int64 and takes the result modulo 86400000. The shared helpers file says outright that the model assumes long double is the 80-bit x87 format on x86-64. Where long double is only 64 bits, or a wider quad, the product of the fraction and MsPerDay rounds differently, and a millisecond near a half can flip. The project is moving all of this onto a portable Extended type. Here I switch the constant and locals to Extended, use Floor, and use TruncToInt64 in place of the cast.

I am not reaching for std::nearbyint or std::floor on double. That would also change results compared with today's x86 behaviour. Non-finite clocks still return 0. A test should pin clocks whose fraction lands exactly on a half-millisecond. It should also pin clocks near a day boundary, where the rounding can reach 86400000 and the modulo must take it back to 0.